The framemd5 output of zantho-media does not match what ffmpeg prints for the same files, so it cannot be used to check our decoders against a reference. It counts pictures from zero instead of printing their presentation times. It always writes a sample aspect of 0/1. Every picture is copied into a fresh buffer before hashing, which slows long runs. When a picture cannot be decoded, the whole run stops with an error. The wanted behaviour: print real presentation times and the stated aspect ratio, hash pictures without extra copying, and name each undecodable picture and pass over it, as the player does, while still exiting non-zero.

Today run_framemd5 fetches the time base once, before any picture exists, writes the header with a fixed sar of 0/1, and then numbers pictures with a local pts counter starting at zero. Each Picture carries a planar420 vector that the source fills by copying every row of Y, U and V, and the hash is taken over that vector. When next_picture fails, the loop ends, and any decode failure arrives as an error text, so the run stops there. That leads to three problems. Times are wrong whenever a source has real timestamps. The aspect ratio is lost. The run costs a full frame copy per picture on top of decoding.

The sources are moving to hand out a const Picture* that holds three PlaneViews into their own storage, plus an optional pts and a sample_aspect(). So the hashing has to read planes in place. I'll feed md5.update one row at a time: plane.width bytes, starting at data plus y times stride. The byte count is summed as I go, so the size column stays the same as the old frame.size(), which was width x height plus both chroma planes. That means including md5.hpp here and using the write_framemd5_line overload that takes a size and a hex string. When a source has no pts, I fall back to a running counter, which keeps the old numbering for those sources. I also want a shared rescale_ms here, so that sources with millisecond times, like the RCV reader, probably round into their time base the same way. It rounds halves away from zero, and negative values need their own branch.

The time base now has to be asked after the first picture comes back, not before. A source can only settle its base once it has seen the first pictures' times. The same goes for sample_aspect at the point where the header is written.

Skipped pictures come from take_skipped(). I drain it after each picture and once more after the loop, because skips can happen right before the end. Each one gets its own stderr line, and they are counted. A real error still returns 1 first. Otherwise any skip returns 1 with a summary of how many pictures were not decoded and how many were written. One risk is that the returned pointer is only valid until the next call, so nothing may hold onto it. Tests should check the following. Hashes and sizes stay the same for 4:2:0 and 4:2:2 input. The pts column follows the source's times and falls back to the counter when there are none. The sar line shows the value the file states. A stream with a corrupt picture keeps going, names that picture, and exits 1. rescale_ms rounds exact halves away from zero on both signs.